Tests that need a catalogue of many numbered documents each write out their own recursive SQL insert into luma, with inventory numbers padded to five digits. The test database helpers should offer one shared way to fill a catalogue with such documents, so the tests stop copying that statement.

Today a test in the database suite builds a large catalogue with a WITH RECURSIVE statement of its own. It inserts rows with printf('%05d', i) as inventaire, a title built from i, emprunt 'O' and emprunté 'N', and fills the count in through QString::arg. Other tests probably want the same rows, only with shorter titles, so the statement belongs beside addDocument in the test database helpers. I am declaring a function that takes the path and the row count. Its title is an SQL expression in i that defaults to 'Titre ' || i, so the big-catalogue test can still pass its padded title with hex(zeroblob(150)).

The title goes in as raw SQL, not as a bound value, because it has to refer to i. I apply .arg(rows) before .arg(title). That way %1 is already gone when the title text is spliced in, and a percent sign inside the title cannot be taken for a placeholder. The catalogue table has to exist first, for example through createCatalogue. A test should check the row count, the first and last inventaire as 00001 and the padded count, and the default title.